The virtual board byte lists behave differently from the window's other position drop-downs. They seem to come ready-filled when built, and restore forces their index directly, rather than being filled and selected by the normal deferred start. Their tests also reach into plain combo-box calls. I want these lists to act like the window's own drop-downs: empty until the deferred start, then holding 1 to 40 with the stored picks selected. I also want the macros bar click covered by a test: it hides or shows the panel, stores the bar position, and a stored hidden state survives a restart.

Right now the restore sequence fills Com_bo3 through Com_bo12 with the numbers 1 to 40 and selects their stored entries. The board rows are handled apart from that. It looks up the VirtualBoardRows child and calls setCurrentIndex on each com_but with a StoredValue::index computed from the list's count. So the board lists are treated as raw QComboBoxes that already hold their items. They skip selectStoredEntry, which every other position list goes through, and they do not wait for the deferred start the way the others do.

The fix is to make com_but the same Com_bo type the window uses. They should stay empty until the restore sequence calls fillPositionLists right after the other position lists are filled. Selection then goes through selectStoredEntry with the same Keys::BoardBytes keys. There is a simpler option: keep filling at construction and only swap the selection call. I prefer not to, because it keeps two paths for one kind of list. It also leaves the board lists full before start, while a close before the deferred start is meant to find nothing loaded. Once QComboBox is no longer used there, its include can go. The existing board and Port2 tests must move from setCurrentIndex, count and itemText to setListIndex, ListCount and List. The unit tests that build VirtualBoardRows on their own need an explicit fillPositionLists first.

In this restore test file I pin down when the lists get filled. The test writes a config with Numes8=4 and Numes17=39, builds MainForm with fake ports, and shows it. It then checks that every com_but has ListCount 0 before the started signal fires. After started arrives, each list must hold 40 items, with "40" last. The stored picks must show as "5" in com_but[0] and "40" in com_but[9], which is probably how those two keys map onto the rows. A row with nothing stored must fall back to "2", as com_but[1] does. Waiting on a QSignalSpy needs the QSignalSpy include and a generous timeout.

The macros bar gets its own test in the same file, since its state persists through config.ini. Clicking pct_mn_1 hides pict_7 and writes 4785 under [pict] pct_mn_1. MacrosToggle::barTop must agree. A second click shows the panel and stores 7740. A third click hides it again, and then I close the form and take the ini. A fresh WindowFixture built from that ini must start with pict_7 hidden. One click must show it and store 7740, so a stored 4785 is undone by a single click.

The edge cases are the moment before the deferred start, where the lists must stay empty, and a row with no stored value, which must fall back to its default. Other files touch saveAtClose taking an outer rectangle, and a close before start that must leave the ini untouched. Those are covered by their own tests, so I leave them out here.